Several test files each carry their own copy of a helper that opens a game database file on a private connection, runs some SQL, and collects the rows of the last statement. The copies differ in small ways. I want one shared helper in the test support code that they can all use.

This support code already has `travailler`, which opens the file on a connection of its own, hands a `QSqlQuery` to a callback and removes the connection afterwards. It also has `executer`, which runs one statement on a query and probably aborts on failure. The three local copies each do the same thing by hand, each with a hard-coded connection name ("test", "abimer", or a test-specific one). One copy even makes a new query per statement. I'll add `executerSql` on top of `travailler`. It runs each instruction in turn on the one query, then walks `requete.next()` and collects every column of each row. That means rows come only from the last statement, and this needs the `QSqlRecord` include.

Then the callers change. The builder test and the damage test import `FichierJeu::executerSql` with a `using` declaration. In the damage test, the local `executer` goes away and its calls are renamed. The data-check test keeps its own `executer`, but it now just takes the first column of each returned row. Statements such as DROP, DELETE or UPDATE return no rows, so `next()` fails at once and the result is an empty list, which is what those callers want. Reusing one query for several statements is fine, because only the last result matters. The existing tests are the check here: the damage cases, the data checks and the builder checks should behave as before.